With the threaded log on, every line a caller logs becomes its own heap string, and every caller takes the queue lock once per line. When several threads log heavily, most of their time goes to handing the lock back and forth rather than logging. Lines are also copied again to build the file text and the memo's copy. Logging from many threads should cost far less per line. It must keep one total order in the file, with each thread's lines in its own order. The last logged line must stay correct, and the memo must still get its lines.

Today TLog::AddLog on the threaded path copies the line into a local `last`, takes FThreadLog->Lock(), swaps that copy into FLastLogLine, pushes the line into the FMyLog vector and wakes the thread. So every line costs two strings and one lock round-trip. Execute swaps the vector out. HandOver copies it whole for the memo whenever the round is not the ending one, HasMemo() is true and a writer is also in play. It then builds a second string by walking the lines with AppendLine and moves that string into TFileLogThread::AddLines, which takes it by value. With busy callers, the lock hand-over (futex sleeps and wake-ups) dominates, so making the lock cheaper helps less than taking it less often.

I'll combine callers. A caller puts a node with a string_view of its line on an atomic stack and spins briefly. It returns when someone has taken its line, and now and then it tries the lock itself. Whoever holds the lock takes the whole stack, reverses it to push order, and appends each line plus CR LF straight into one queue string. A plain mutex with a cheaper lock would keep one hand-over per line, and a per-thread buffer would lose the single total order. Here a caller returns only once its line is in the queue, so file order equals push order. If the holder is slow, the caller stops spinning after kCombineSpins and blocks on the lock. It then takes the pending lines unless its own node is already done. The node lives on the caller's stack, so the combiner must read `Next` before it stores `Done`, and must not touch the node after that. The vector overload (AddLines) takes pending lines first, so earlier pushes stay ahead of it.

The last line can no longer be a separate copy per call. For a single message I record where it sits in the queue (FLastPos, FLastLen). Before Execute swaps the queue out, it copies that span into FLast, so LastLine() returns the span while the line is queued and FLast after. A list of lines never becomes the last line, which matches today. ClearLog must reset both through the new ClearLastLine. TLog's FLastLogLine remains for the unthreaded path.

The memo copy should only be made while a memo is set. Checking HasMemo() per line would mean another lock, so TMainFeed gets an atomic mirror that is read relaxed. Every place that assigns Memo (SetMemo, the failed-post path in AddMemoLines, Shut, ~TLog) has to go through one setter that updates both. A line logged right as the memo is set may land either side. HandOver still checks HasMemo() and skips an empty memo list, and on ending the memo is still not fed.

To stop reallocating, the writer's AddLines takes the string by reference and leaves it empty. Often it hands back its own spent buffer, so buffers go round between the queue, the batch and the writer. A burst could pin a huge buffer forever, so after a round Execute frees the batch if its capacity exceeds kKeepBufferBytes. Freeing the memo lines still happens outside the lock.

Tests should check several things. The last line should survive the hand-over of its batch, and a list should not change it. ClearLog should empty it, even when a list is logged afterwards. A reader polling LastLogLine while four threads log should always see one whole line, and at the end it should see a thread's final line. The memo should get the lines logged while it is set, from every thread, in file order, and should not get a line logged before it was set. The existing test that every line is written once and in order should keep passing.